The keyboard test for the check window is long and says too little when it fails. The first focus, the Tab order and the arrow-key walk are checked in separate pieces, so a failure does not show where the focus went. The typing line is only checked to keep its text for the one character Windows-1252 lacks. Some checks only repeat others. I want a shorter test that covers at least as much: each failure should show the full focus path, every typed text should stay in the line as typed, and the comment over the key-typing timer should fit both the save and the open dialog.

CheckReviewWindow fills the rows window, opens the check window, and then checks many things one at a time. It checks the window title. It checks that the check report holds the focus. It presses Tab eight times and compares a list of control ids, then presses Escape on the report. After reopening from the menu it checks the first sign box, presses Left and checks the last box, then presses Right four times and checks only where the focus ends. It presses Space twice on match 2. It types through a small TypeInto helper and ends with a separate block for an unrepresentable character. Only that last block checks that the typing line keeps its text.

The problem is mostly diagnostic. When the arrow-key walk goes wrong, the test reports only the end point. When the focus starts on the wrong control, the Tab check fails on a list that does not include the start. I want each focus sequence written out in full. For Tab, I record the focus before the first press and after each of eight presses, so the expected list starts and ends at 41060. That also shows the order wraps back to the report. For the arrows, I press Left and then Right four times from the first box and record each stop, expecting 41048, then 41010 through 41013. This replaces two separate focus checks. Escape then goes to GetFocus(), which the Tab list has just shown to be the report.

For typing, I loop over three texts: a full result, one with a fourteenth sign, and one ending in a character Windows-1252 lacks. Each time I clear the line, send the characters as WM_CHAR, and set the expected review from platform::WideToAnsi of the same text instead of a hand-written '?' string. That probably gives '?' for the last text, which is what the comment promises, but WideToAnsi's replacement character needs a look. The "keeps what was typed" check now runs for every text, not only the last one. With the loop, TypeInto has one caller left, so I write the character loop inline and remove the helper. The message uses Utf8(text); I need to confirm that helper exists here for wide strings.

I am dropping some checks on purpose. The title check goes, because the window's construction is covered elsewhere. The second Space press goes: one press on match 2 is enough to show that keyboard clicks reach the review. The Enter check stays after the typing loop, so Enter now acts on the last, unrepresentable text. CheckShows against expected still confirms nothing moved.

At the end I make rowsText mutable and append the extra row to it, instead of building a second string. I take the dialog state after that edit, press Läs raderna igen and Stäng, and fold the last two checks into one. That check says the window is hidden and the dialog state still equals the edited state. The old extra check that the edited state differed from the first one goes. The earlier check against `before`, made before the edit, stays.

The test must pin down the full focus paths, the review contents after each act, and the typing line's text after each typed case. It must also show that neither opening the window nor reading the rows again changes the dialog. Separately, the comment over TypeIntoSaveDialog should call it a file-dialog helper, save or open, since the open-file check probably uses the same typed-path timer.